Opening a saved policy project, whether from the File menu or at start-up, does not run the option handling that clicking the project's type runs. Grids that handling would build, such as the variation data grid, stay unbuilt. Other effects of choosing the type are also skipped, for example the summary page and the variations calculation. As a result, a project of any type does not come back with its grids as they were saved. Opening a typed project should behave as if its type had been clicked. The stored cells should then be laid over those rebuilt grids, so every type round-trips through save and open.

Today `read_general` reads the General table inside `load_policy_data_hub`. If the stored Project Type is "1", "2" or "3", it copies the type into the project and then sets `project_modified` and `recalc_needed` to 1. It then fills `Text1` from Notes. Nothing connected with the type's option runs. After the load, `form_load` and `file_new` only call `apply_type_states`. The grids that the type's click would build (`FixedModsData`, `FixedModsDataID`, `DataSelectGrid`, `ModGridDiff`) therefore never exist in their built shape when `read_stored_grids` pours the saved cells in.

The fix is to run the type's handling inside the load, at the point where the type is known. The timing matters. The handling needs the components, since it probably lists scenario items from `List5`. The stored cells must come after it, so they overwrite what it built and are not wiped by it. So the order becomes: components, then the type and its handling, then notes, norm factors and stored grids. I will still read Notes from the same recordset before calling the handler, but assign `Text1` only afterwards.

I do not want the data-hub loader to know about the central model, the builder services or the dialogs the handling uses. So `load_policy_data_hub` takes the handling as a callable, a `ProjectTypeSelection` taking the `PolicyProject&` being loaded, and `read_general` invokes it. It runs on the scratch `loaded` project, not the caller's. A refused file therefore still changes nothing, as it does now. The loader stops setting the modified and recalc marks itself. Whatever marks the project as changed is now up to the handling, and the model's open path is probably where the mark the handling sets gets cleared again.

On the model side, `load_project` wraps the call, passing the settings norm-factor loader and a lambda that calls `project_type_selected` with the builder services. The handling reads scenarios through `policy_project_path`, so the path has to name the new file before loading and be restored if the load fails. That also means `file_new` no longer assigns the path afterwards. `form_load` and `file_new` both go through `load_project`. Since the handling has already set the type's state, they only need to show the type's controls. While I am in this area, `set_scenario_buttons` can use the named button constants instead of the literal names.

There are edge cases. An untyped file, or one with an unknown type, keeps the current type and must not run the handling at all. Stored grids may differ in size from the built ones. If the built data grid is larger, its extra rows and columns should survive. If a built key grid is smaller, it has to grow to hold the stored cells. I need to look at `read_stored_grids` to confirm it only grows grids and never shrinks them.

In this test file, the fixture's `load` passes a handler that records each `project_type` it sees and optionally calls an `on_type` hook. The stored-project test then expects exactly one selection of "3", with both marks left at 0. The new-empty-project test expects no selection. A new test checks, from inside the hook, that `List5` has its two components while `Text1`, the factor grid and the data grids are still empty. The hook then builds a 5x4 data grid with a surplus cell, a 2x1 key grid and a header. After the load, the test checks that the notes, the stored row and the stored header win, that the surplus cell and the 5x4 size remain, and that the key grid is 3x3. The refused-file test just passes a no-op handler.